A file that exists but cannot be read whole (no permission, a read error, a FIFO, a device, a directory, a symlink) still loads as an empty list. The next priority change then rewrites the file from that list and loses every preference in it. Such a request must never rewrite the file. A missing file must still work as a first run. A save that changes nothing should leave the file's bytes, inode and time alone. Lines holding a NUL byte, and repeated wwids, need a defined handling. conf_reset should become a supported call for long-lived callers that serve many requests.

Today load_config creates conf and returns -1 when the file cannot be opened or locked. The list then exists but is empty. Nothing records why the load failed. When conf_getPrio or conf_setPrio later calls save_config, it writes "<path>.tmp" from that empty list, renames it over the file and syncs the directory. The atomic rewrite works as intended, but it atomically replaces real preferences with nothing. The life-cycle note assumes one load per process and a list that lives until exit. conf_reset is documented as test-only, so a caller that serves many requests has no supported way to start clean.

The obvious fix, "refuse to save after load_config returned -1", is wrong. A missing file also gives -1, and on a first run that case must go on to create the file. So the load has to tell "no such file" apart from every other failure and keep that as state that save_config checks. Running out of memory for a record mid-load falls in the same class: the records read so far stay and the result is 0, but the file holds lines this run dropped, so saves must fail too. The new save refusal gets its own trace line, and so does an unreadable file at load time. The message should say plainly that the file will not be rewritten. Only a regular file should be read, and never through a symlink, so that opening a FIFO or a device cannot block or feed odd data.

I also want a save to skip the write when nothing changed. That requires the load to keep the lines it read. A load followed by a save always reverses the order, so the comparison must expect the reversed sequence. It also must not skip when the file held anything else, such as skipped lines. The traces must stay those of a save that wrote, so callers and tests that watch traces see no difference. Keeping the file's lines means the store now holds more than conf, so conf_reset must free that as well and becomes the per-request cleanup. The header comment and the file's life-cycle note change to match. The line format moves into its own header, and int_from_text probably goes with it.

Parsing has edge cases of its own. A line with a NUL byte is skipped with a level-4 trace, as an overlong line already is. A second line with a wwid already read is skipped the same way, and the first one read stays. Before writing, save removes whatever stands at "<path>.tmp" and creates the new file without following a symlink. The open and lock traces of the old save path no longer apply.

Tests should check the following. An unreadable existing file, in each of the listed kinds, is left byte-identical after a priority change. A missing file is still created with mode 0640. A load and an unchanged save keep the inode and modification time. A duplicate wwid keeps the first line. A NUL line is skipped. A symlink at the tmp path is replaced, not written through. conf_reset between two loads behaves like a fresh process.